Local constants in this heap-growing helper use snake_case names, such as the 8 MiB block size. Other constants across the project are moving to the k-prefixed CamelCase style. This one should follow, so the naming reads the same everywhere and stays easy to scan and review.

In grow_heap_on_large_pages, the block size is a function-local constexpr called block_bytes, set to 8 MiB. It is used twice. First it caps the number of held blocks, at the smaller of the array size and bytes divided by the block size plus two. Then it sizes each malloc in the loop that allocates until the break moves. Nothing about the behaviour needs to change; the only issue is the name. Elsewhere constants are being renamed to the kCamelCase form, for example header bytes, visit block items, grid cells and per-block counts. So this one becomes kBlockBytes.

I am renaming only the compile-time constant. The runtime locals stay as they are: held, most, before and count are runtime variables, not compile-time constants. The comments stay too, since they don't name the constant. There is no edge case, because the value and every use stay identical. No new test is needed. The existing build and the heap tests should pass unchanged, and that is all I need to confirm.